On a narrow terminal the render progress line can come out with stray commas: when there is not enough room and some parts of the status are left out, the separators that belonged to them stay behind. The result is a doubled ", ," in the middle of the line or a comma dangling at its end. However many parts are dropped, the line should read cleanly, with exactly one ", " between the parts that remain and a plain space after the "rootzoom-render:" prefix.

Today each part of the progress line carries its own punctuation. The prefix is "rootzoom-render: " with a trailing space. Frame, tile, render and pass-rows parts end in ", ", elapsed has no separator, and the "about … left" part starts with ", ". fit_line's joined simply concatenates the texts of whichever parts survive. Because the separators are baked into the parts, dropping one for lack of room breaks the punctuation around it. If the elapsed part is dropped while the remaining-time part stays, the line reads "block rows, , about". If both of those are dropped, the line ends in "block rows, " right before the erase sequence.

The remedy is to make the separators belong to the join rather than to the parts. Each line_part gets a label flag, false by default, that says the part is followed by a single space instead of ", ". joined then puts the separator before every part after the first, based on the previous part's flag. The parts themselves become bare text, and only the prefix is marked as a label. I prefer this to trimming stray commas after fitting, which would be fragile and would also get the width wrong. Because joined now produces the separators, the length fit_line works with is probably the length of the line that is actually printed. The one internal ", " inside the pass part, between the pass name and the row count, stays: that part is dropped as a whole.

The narrow-terminal sequence test should check every redraw for ", ," and for a comma directly before "\033[K". Its expectation of "frame 3 of 3, " has to become "frame 3 of 3", since the trailing comma is no longer part of that text.